Opening a file that is not a compound file currently falls through to the legacy practice import, and that import reads the whole file into memory first, however large. A huge or unrelated file can therefore take a lot of memory before it is rejected. Such a file should be turned away early. Only files that can plausibly be old practices should be read, and only up to a sane size.

Right now CTalvoDocument::importLegacyFile calls readWholeFile with no limit, and the only format check happens inside importLegacyPractice once every byte is in memory. That check is small: skip five bytes, read an int32 tag length, and require it to be 10 or 21. I'll move that check into a shared helper. This header then exposes a looksLikeLegacyPractice that runs on a 9-byte head read with readFileStart. The caller rejects a non-matching file before it reads the rest. Keeping one helper means the importer and the sniff cannot drift apart.

Legacy records are read whole, so a plausible head still needs a ceiling. I'll declare kLegacyHeadSize and kLargestLegacyFile (256 MiB) next to the import API. The caller then uses a new bounded readWholeFile that refuses an oversized file from its stat size before allocating. A short head, under 9 bytes, simply fails the sniff. Tests should cover the file above its limit, the file at exactly its limit, and heads with tag lengths 10, 21 and others.